Object controls on a page do not keep a consistent stacking order by kind. A newly made or refreshed control can end up above or below other objects regardless of its kind. Each kind of object should sit at its proper layer among the page's objects, so overlapping objects show and take clicks predictably.

Right now CreateObjectControl makes a control for a record, or refreshes the one that already exists, and ShowObjectControls shows them by kind. Nothing I can point to in this class sets where a control sits in the z-order among its sibling object controls. So a control probably lands wherever widget creation or raising puts it, often on top. That means a freshly made picture can cover text or a button that should stay above it. The order then depends on what was made or refreshed last, not on the object's kind.

I'll add one helper, StackObjectControl, taking the TObjectControl and placing it at its kind's height, so there is a single place that owns the layering rule instead of scattered raise or lower calls. The class only needs a forward declaration of TObjectControl here. CreateObjectControl, and probably ShowObjectControls and any refresh path, still need a look to call the helper. A test should create controls of different kinds in varying order, and refresh an existing one, then check that the sibling order matches the kind order each time.